When an image box is added to the page, nothing tells the rest of the application that a new box now exists. Views or panels that track the page's contents stay stale. Adding an image box should be broadcast the same way adding a text box, committing a panel and placing a story are.

In MainWindow::addImageBox the new box is registered: the canvas marks it as the selection, m_doc.Zorder[n] is set to "2", and the image box panel shows it. Nothing else hears about it, so anything watching the document would have to poll or would miss the box. The sibling paths are getting the same treatment. addTextBox, commitPanel and StoryEditor::place each announce a change through the shared change channel, so image boxes should use that channel too rather than a special refresh call to one particular panel.

I put the announcement of a presence change for n inside the same block that creates the box. That way it fires only when a box was actually made, after Zorder and selection are set, so listeners see a consistent state. It sits before the text box panel is hidden, and that hide does not affect the announcement. I need to include the page-changes header. A test should add an image box and check that exactly one presence notice arrives for that index, and that none arrives when no box is created.